In `sequence_to_floats`, the fast path for an exact list or tuple of exact floats fetches the items pointer twice. The helper checks the type to decide the path, and then the caller checks again whether the object is a list to find the items. The two places can drift apart. The fast path should take the items from one single check. It should behave exactly as it does today, stay cheap, and still run no Python code.

Today `all_exact_floats` checks whether `obj` is an exact list or an exact tuple, reads the item array and size, and makes sure every item is an exact float. It then returns only a bool and throws the pointer away. `sequence_to_floats` then picks the item array again with its own `PyList_CheckExact` ternary. That ternary quietly treats anything that is not a list as a tuple. It is correct only because the helper already ruled out every other type. If one check changes and the other does not, the code could cast the wrong object.

I am having the helper return the item array itself, or nullptr when the fast path does not apply, and renaming it `exact_float_items`. The caller then declares `items` in the `if` condition and uses it directly. Passing the pointer out through a second out-parameter would also work, but it keeps the separate bool, which can disagree with the pointer. One nullable return carries both the answer and the data.

One edge case: an empty list or tuple. Its item pointer may be null, so a nullptr return would send the empty case to the slow path. That is probably harmless, because the slow path should also produce an empty `out`, but it is worth a look. Between the check and the copy, no Python code runs (the resize only allocates), so the borrowed `items` pointer is still valid. Tests should cover lists and tuples of exact floats, an empty sequence, float subclasses and ints taking the slow path, and an allocation failure that leaves `out` unchanged.